A reminder list can be given any colour, and that colour is used for its heading and for the completion circles of its rows. If the colour matches the popover's background closely, as with white or the background's own shade in light appearance or a near-match in dark, or if it is fully see-through, the heading and circles vanish and the list looks empty or broken. Such a colour should be drawn so that it stands out, keeping its hue where that is enough. Every colour that can already be seen must stay exactly as the user chose it.

A list's colour is used as it is, whatever the background. Nothing compares it with `NamedColors::backgroundTheme` for the current appearance, so a list coloured `#F4F1FA` in light or `#26232E` in dark draws its heading and row circles in the exact shade behind them. A colour with alpha 0 shows nothing in either appearance. The widget test I am writing alongside this catches it at pixel level by measuring how much ink the heading and a row's complete button leave against the background.

I want one place that decides this: `NamedColors::visibleOn(color, background)`. It returns the colour unchanged when it can be seen, and a replacement when it cannot. Callers that draw a list colour would pass it through this helper. Patching each painter separately would spread the same judgement across several places. Those drawing sites still need a look to make sure every one goes through the helper.

The hard part is deciding what counts as hidden. I am not touching colours that are only weak. Yellow `#FFCC00` on the light background has a low contrast ratio, but it is plainly yellow and the user chose it, so it must come back untouched. Half see-through blue keeps its alpha of 128. By my arithmetic, a bare contrast-ratio cutoff cannot separate the cases. Black on the dark background scores about as high as yellow on the light one, yet black there is hard to see. A test on lightness difference fits better, and it matches how the widget test measures ink. Fully see-through colours get alpha 255 and their own RGB first. Red then comes back as plain opaque red in both appearances. Black on dark is still hidden after that step, so it needs a real replacement.

For the unit test I use a data table. When the expected column holds a colour, the result must equal it exactly. That covers blue, yellow on light, half see-through blue, and see-through red on either background. When the expected column is an invalid `QColor`, I do not fix the replacement. That covers white on light, each background's own colour, `#2E2A38` on dark, and see-through black on dark. For those rows I only require alpha 255 and a contrast of at least 3.0 against the background, using the usual relative-luminance formula. Failures print the colour name. This leaves the engineer free to choose how the colour is shifted, while still ensuring the result clearly stands out.

The contrast helper sits in the test's anonymous namespace and needs `<cmath>` for `std::pow`. The background comes from `NamedColors::color(backgroundTheme, dark)`, so the test follows the theme if its shades ever change. The pixel test in the view suite covers the drawing end: the heading and circles must actually show ink when the list matches the background or is see-through.